The file layer can only read and write whole files. Lands, saved positions and start-up need more. They must check that a name read from a file stays inside its folder, test whether a file or folder exists, list a folder's files, and make, remove and rename folders. Today there is no portable way to do any of this.

The header offers ReadWholeFile and WriteWholeFile, which report failure through FileError, and nothing else. Callers that keep lands in their own files need more, as do saved position names and the start-up path that must make the builds folder. I'll add small wrappers over std::filesystem that go through ResolvePath. That way the backslash-style game paths keep working. Failures are reported as FileError, the same way the read and write functions already do it, and not as raw error codes.

IsPlainFileName must reject empty names, "." and "..", both slash kinds, ':' and an embedded NUL. That means the search set has to be built with an explicit length of 4. ListFiles returns only regular files, sorted, and gives NotFound for a missing folder. RemoveFolder treats a missing folder as no fault. RenameFolder refuses when the target already exists. A fuzz test should show that a position read from arbitrary bytes is always a plain name. A start-up test should show that the builds folder gets made.